In the expansion tool, picking ２線間カット or 包括処理 does nothing: clicks in either mode are ignored. ２線間カット should take two lines and cut away, in one undo step, the part of every plain line that lies between their infinite lines. 包括処理 should take a window dragged with two clicks, with the dotted frame following the mouse, and clean up the crossing lines inside it, such as wall junctions. Infinite lines, dimension parts and marked drawings must never be changed. Until then, two of the tool's listed modes are dead and users must trim each line by hand.

Today `CExpansionTool::OnLButtonUp` dispatches only trim, reference, cut and join. Every other mode falls into `default: break`, so a click in ２線間カット or 包括処理 has no effect. The tool also has no mouse-move handler of its own. The only dotted rubber window lives inside `CDeleteTool::ShowWindow`. I want that frame for the cleanup window too, so I will move its drawing into `CFeedbackTool` as a helper that draws from a model anchor to the cursor in `kOwnSlot`. The delete tool then calls the helper, and copying the rectangle code into the expansion tool is not needed.

For ２線間カット I reuse the existing two-pick pattern. The first hit goes through `TakeFirst` with the prompt "次の直線を指示して下さい。". Any line kind from `kLine` to `kAngledInfiniteLine` counts as a pick, and a miss beeps. Picking the first line again is ignored and leaves the step running. After the second pick I end the operation and compute both lines' coefficients. If either is degenerate I stop. Both picks act as infinite lines, so a short segment that ends early still bounds the band. I don't walk the whole record list. I ask the picking index for elements along the two lines, using `kOnTolerance + kCoincidentTolerance`, because a line that meets neither pick cannot be cut. The geometry of each case sits in a separate `CutBetween` helper: through both, one end in the band, touching only at an end, wholly between, or parallel.

The bulk edits may only touch a plain `kLine` with no mark that is not part of a dimension. An infinite line would become a finite piece, a dimension part is regenerated from its dimension, and a marked or highlighted record is busy. Each surviving line can turn into zero, one or two pieces. I add a small helper that emits one replacement per storable piece and deletes the record when no piece can be stored. Both modes feed it, and all changes go through `Replace`, so one Ctrl+Z undoes the whole edit.

包括処理 takes its first click as a model corner and stores the pixel too. It sets step 1 with the prompt "終了位置をクリックしてください。" and shows the window. While step 1 runs and this view is attached, `OnMouseMove` redraws the frame. A second click on the same pixel cancels, since a zero-size window would be meaningless. Otherwise I build the box and collect line kinds from `ElementsInWindow`, skipping marked records and dimension parts. A finite `kLine` takes part only if its segment meets the window, and it is flagged as editable. An infinite line is clipped to its crossings with the window and takes part only as an edge the others meet. `CleanUpWindow` returns optional new pieces per entry, which keeps the records aligned with their results.

The frame needs lifecycle care. `DropOwnOperation` must erase `kOwnSlot`, or a cancelled window would stay on screen. `ShowOwnFeedbackAgain` has to redraw the frame to `lastPoint` after a whole-client repaint while the cleanup step is live. To do that it must use its `wholeClient` argument, which it currently ignores.

Tests should pin the ２線間カット table with an infinite vertical and a short vertical as the picks. The table should cover the middle removed, one side kept, touching at an end unchanged, wholly between deleted, near-parallel unchanged and a slanted line split. A grouped line should be cut, while a horizontal infinite line stays untouched. The tests should also check the prompts, the ignored repeat pick, the beep on empty space, and that the step returns to 0. For 包括処理 I would cover wall junctions and undo exactness.